The engine state cannot record which files the file-set layer opened itself and so must close. It also cannot record how each index member builds its key from a record of its data file. The file-set layer needs both, kept per file number, to manage and maintain a table's files.

Today EngineState keeps only one piece of per-file-number data for the file-set layer: data_file_of, the owning data file of an index or -1. INTREE sizes it to the slot count. Nothing says whether the set layer opened a file, and nothing says how a member's key comes from a data record. I put both next to data_file_of as parallel vectors indexed by file number. One is an int16_t set_state, where 3 means opened by the file-set layer and due to be closed by it, and 0 means anything else. The other is a KeyDescription per slot, so this header now includes engine/keys.h. I keep them in the engine state rather than in FileSlot, the way data_file_of already lives there, and fill them from the set layer.

INTREE has to size both to the slot count, with 0 for set_state and a default KeyDescription for key_desc. Otherwise indexing them by file number could run past the end. A test should check that after INTREE both vectors have one entry per slot and hold those defaults.